The data file reader refuses files that are merely large. The record it fills has fixed room for 99 populations, 99 loci and 49 allele types per locus, so a study with a hundredth population or a fiftieth allele at one locus is turned away. The record should instead take whatever dimensions the file declares and whatever alleles it contains, limited only by memory and 32-bit counts. Running short of memory should be reported as such. Files that fit today must behave exactly as now, including how much memory they request from the heap and when.

Today SampleData is one flat struct. The label arrays are sized by MAXLOCI and MAXPOPS, and count[MAXPOPS][MAXLOCI][MAXALLELES] holds the counts, all indexed from 1 with element 0 unused. newSampleData gets it zero-filled in a single heap request. The matrix reader gives each new allele character the next number and fails with ReadFault::TooManyAlleles when nAlleles[l] reaches MAXALLELES - 1. There is a TooManyPopulations fault for the 100th label too. Those ceilings come only from the fixed array shapes; nothing in the estimate needs them.

The obvious fix is nested vectors, or one big array reallocated to the largest dimensions. Nested vectors would scatter allocations and change the heap pattern for every file, which I want to avoid. One big block sized for the worst locus wastes room whenever a single locus has many alleles. Instead I give each locus its own chunk. Within a chunk, each population's allele numbers lie side by side, room[l] of them with element 0 included, so count[p][l] is chunk[l] + p * room[l]. A small CountTable with a Row proxy keeps the count[p][l][j] spelling, so most readers of the record stay as they are. All of this storage comes from one arena, owned through an opaque SampleStore. The arena grows only when setDimensions lays out the record, and when makeAlleleRoom finds that a locus has outgrown its room. The first block is exactly the size of the old fixed record, requested in newSampleData, so small files ask the heap for the same thing at the same moment and nothing afterwards. I keep kFirstPopRoom, kFirstLocusRoom and kFirstAlleleRoom to describe that block, and LABELSIZE stays 40.

Row 0 of each chunk belongs to no population, and I put it to use. The matrix reader counts there the populations that a file holds beyond its declared number, and those are refused once the matrix is read. The population index in Row is int64_t so that p * room[l] does not overflow. makeAlleleRoom must keep every count when it regrows a chunk. If memory runs out, the counts must stay unchanged. If j is beyond what 32-bit indices can address, it must also refuse. setDimensions must accept 0 populations or loci. On failure it must leave the record with no dimensions, so nothing reads half-built pointers.

The matrix reader changes with this. Its alleleNumber table becomes a pointer sized by nloci. It keeps a byte per entry, because an allele is any byte except the six blanks, so a locus has at most 250 numbers. It also holds rows[] for the current population. newAllele calls makeAlleleRoom and then re-points rows[l], since the chunk may have moved. TooManyAlleles and TooManyPopulations give way to an OutOfMemory fault whose text says what did not fit. That arrives along with the rename from ReadFault to FaultKind, where faults are returned instead of printed. The score code's Scratch currently has MAXPOPS and MAXALLELES arrays. It needs vectors sized by the record in prepareScore, with counts laid out as allele * (npops + 1) + population, so that an evaluation still allocates nothing.

Other users of MAXPOPS, MAXLOCI or MAXALLELES probably exist elsewhere, in output and tests. They need a look, because those constants disappear.

Tests should check that sampleDataBytes for a file within the old limits equals the old record's size, and that the arena does not grow while that file is read. They should check that growing a locus past 49 alleles keeps every earlier count. Reading a file with more than 99 populations and loci should succeed. Extra undeclared populations should still be refused. An out-of-memory failure in makeAlleleRoom should leave the counts intact.